The app still leans on process-wide singletons: a shared setting-manager holder, a shared text-settings manager and a shared volume monitor, with fallbacks to them when nothing is passed in. This hides dependencies and makes tests swap global state. The services should be built once at startup and handed down explicitly, so every component works only with what it was given.

In MainWindowController, kvlSettingManager() checks whether m_services.settings is the process-wide SettingManagerHolder::shared() and, if so, returns KvlSettingManager::sharedKvlSettingManager(). Only otherwise, meaning tests, does it build a KvlSettingManager of its own, keyed by the current card pointer. KvlSettingManager takes a nullable card pointer and falls back to the shared R640SettingManager. The volume monitor is passed around by pointer as well. Once main builds the languages, VolumeMonitor, Notifier and SettingManagerHolder itself and hands them over, the shared holder goes away and that identity check means nothing. I therefore drop the branch and always use the per-card instance. It is rebuilt whenever the holder's manager changes, for example after resetSettingsToDefaults replaces it. That way the text settings follow the card the holder has now, not the one the controller started with.

KvlSettingManager now takes R640SettingManager& and keeps a reference, so a null card is no longer possible. For the same reason I pass m_services.volumes as a reference to Utils::isExternalMemoryWithURL and to the web-setting window. The signatures of those callees still need a look. Tests should check two things: after a holder replace, kvlSettingManager() reads from the new card's settingDirPath, and the reset test works on its own holder with no global teardown.